Two ListConfirmation tests, the one about a removal that empties the screen and the one about the result taking the footer width, each repeat the same six-step sequence. It shows the screen, waits for the pane to load, clicks the footer button, confirms through the destructive button, waits for the pane to go idle, and waits for the widget to update. Any change to how a removal is driven has to be made in both places, and more result-line tests are likely to need the same steps. Both tests should read as one clear "remove the selection" step, with the same behaviour and failure reporting as today.

Both tests drive a removal the same way. They call screen->show(), then waitLoaded on the pane, then screen->footer()->button()->click(). Next they use waitForConfirmation(*screen.widget) to find the QPushButton named "destructive" and click it. Finally they call waitIdle on the pane and ASSERT_TRUE(waitForUpdates(screen.widget.get())). The assertions that follow differ, but this prefix is identical. One copy comes after a fixed resize, so any helper must accept a screen that has already been sized and only take over from show() onward.

I will move the sequence into a free function that takes the Screen wrapper and the OrvPane, and put it next to waitForConfirmation so it can use that function. The catch is the ASSERT_TRUE on waitForUpdates. In a function returning void, a fatal gtest assertion only returns from the helper. The calling test would keep going and inspect a screen that never updated. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which preserves today's early stop. I considered returning a bool instead, but that would drop the message gtest reports from inside the helper.

waitForConfirmation might return null. That case dereferences the same way it does now, so nothing changes there. The resize before the call in the width test stays at the call site, because the helper does not touch the size. No new test is needed. The existing assertions on layout, EmptyState, the "result" footer leading widget and the "message" label are what pin down the behaviour, and they should pass unchanged.